The window and the command line each drive scans and unpacks their own way, and they drift apart. The window keeps its own copies of the run state: paused, stopping, cancelled, aborted, plus one start and end time shared by scan and unpack. These copies can disagree with what the worker is really doing. Both front ends repeat the free-space check, the report assembly and the delete-after-all planning, and a run still reads the live settings. One run object should own its state and the settings fixed at start, so that window and command line behave the same.

Today the dialog mirrors each run in a set of member flags. The scan side has m_scanPaused, m_scanStopping, m_scanCancelled and m_folderSearchRunning. The unpack side has m_unpacking, m_unpackPaused, m_unpackStopping, m_unpackCancelled, m_unpackAborted and m_overwriteSnapshot. Every Pause, Stop, OnStatusState and EndOf* routine has to set and test these flags in the right order. The unpack run is built in StartUnpack from a pointer to the live CXSettings. Before that, the dialog checks free space itself, clears catalogue results and sets photo extensions. A process-wide free-space message handler, installed in the constructor with a cross-thread hop, routes the shortfall text back into Inform. The command line does the same work again with its own HasSpaceForAll and its own handler. It even changes the user's settings object to force delete confirmation.

The root problem is that knowledge about the run sits outside the run. I want the unpack session to take a setup holding the catalogue, the selection, options taken from the settings once, the source folder, the observer, the question handler and the archive opener. The session then answers questions itself: its state (Running, Paused), IsAborted, FindShortfall, Report, PlanDeletionAfterAll and DeleteAfterAll. The window then holds only m_unpack, and "unpacking" simply means the pointer is set. I considered keeping the flags and only moving the space check. That would leave two sources of truth, and the command line would still copy the logic. Returning the shortfall from the session and formatting it with FreeSpaceMessage lets each front end show it in its own way, so the global handler and its teardown in the destructor go away.

The scan gets the same treatment. ScanRun now takes its options through SetOptions(ScanOptionsFrom(settings)) when the scan begins, and it takes the opener from m_setup.openArchive. It keeps the user pause separate from the hold during a stop question, so StopScan becomes HoldForQuestion, Confirm, then ReleaseFromQuestion. A scan the user had paused stays paused on No without the dialog tracking it. IsScanPaused and IsUnpackPaused cover the few places that still need to ask. EndOfScan and EndOfUnpack take a cancelled argument instead of reading a flag. The shared m_runStart/m_runEnd becomes m_scanStart/m_scanEnd for the scan. The unpack report now gets its times from the session.

End handling needs care. I connect each run's finished signal to the dialog. The worker's last reports are queued before finished, so they are in place when the end is handled. For unpack, the lambda captures the session pointer and ignores a finished signal unless m_unpack still holds that same session, so a stale signal from an earlier session cannot end a newer one. A finished signal that arrives while a stop question is open still sets the pending flag, and it is handled after a No. A run that gives up by itself goes through OnStopRequested into Stop, which skips the question when IsAborted. I drop the trailing WaitWithMessages(50) and rely on that queue order, though that needs a check on the path where Stop ends the unpack directly. The window no longer tests DeletesAfterAll before DeleteAfterAllArchives. I still need to confirm that the session's plan comes back empty when no deletion is configured. m_unpack is reset at the end of EndOfUnpack.

Elsewhere, the includes move to the runs/ and platform/ locations, and the window's row observer drops its ScanFinished/UnpackFinished overrides. The command line builds the same setup and sets options.confirmDeleteArchive instead of changing the user's settings.

Tests should pin down several behaviours. A paused scan whose stop question is answered No stays paused and shows no "Paused" during the hold. A Yes discards the catalogue. A space shortfall shows the message and leaves the status Ready without starting a run. An aborted unpack ends without a second question. A finished signal from a replaced session does nothing. In AlwaysNo mode nothing is deleted without confirmation.